The storyboard editor's store has become one flat object that answers for everything at once: which sidecar is open, the cut list, the playhead, whether the player is running and any error. That makes it hard to tell which state belongs to the open take and which belongs to playback, and every caller reaches into the same wide surface. The state should be grouped by concern, with the open take's editing state (its sidecar, playhead and storyboard) apart from the player's state. The end-to-end editor test must keep passing against the new shape with the same behaviour.

Right now the end-to-end test that cuts a take and opens it in the editor talks to StoryboardStore as one flat object. It asks the store for sidecarPath(), playing(), playheadMs() and kept(). It also calls scrubTo(), select() and errorText() on the store. Those readers are the store's own members, and that flat surface is what I am breaking up. The open take's state and the player's state get their own groupings, and the store holds both.

The readers move this way. The sidecar path and the playhead belong to the editing session. The kept segments belong to the storyboard inside that session. Whether the player is running belongs to playback. I am putting the playhead with the session and not with playback. Scrubbing moves it even when nothing plays, and splitting at the playhead is an edit on the take. Several things stay on the store: errorText(), scrubTo() and select(). They are actions or store-wide outcomes, so the test keeps calling them there. I could have left thin forwarding readers on the store so callers stay put. That would keep the wide surface alive, so I update the callers.

The test sequence stays as it is. Space starts play and we wait until playback reports playing or an error appears. We wait until the session's playhead reaches 1000 ms or playback stops, check the preview, then press Space and wait for playback to stop. After scrubbing to 1500 and pressing S, the sidecar on disk has two segments. The first kept segment's sourceOutMs equals the second one's sourceInMs. Only the path each check reads through changes. The waits, thresholds and keystrokes do not.

Other callers of the old flat readers elsewhere in the project probably need the same move. The screen, the preview and the scrubber binding still need a look. The test should still pin the same end-to-end facts. The store opens the expected sidecar. Play and stop toggle the playing state and move the playhead. A split at the playhead leaves two kept segments that meet exactly, and each edit is written to disk at once.